When a watch value is edited in place, the in-place editor stays at the width it opened with. Anything typed past that edge scrolls out of sight, so a long entry such as a large negative number cannot be seen whole while it is being typed. The editor should widen to show all the text the user types, much as a list widens a label it edits. It should never shrink while typing and never extend past the rows.

Today the editor for a cell is placed once, when NotifyBeginLabelEdit starts the edit, and nothing resizes it as its text changes. I want a handler, OnEditUpdate, that runs on each change to the edit. It reads the text and finds the editor's rectangle in this window's client coordinates. It then measures the text with DrawText using DT_CALCRECT, in the label font and on a DC of the edit itself, so the width matches what the editor draws. The wanted right edge is the editor's left plus the measured width plus a small margin, which I set at 10 pixels as a list leaves beside a label. That edge is capped at the right of GetListClientRect's rows. I move the window only when this edge is past the current right edge. That way the editor never shrinks and does not jump back and forth as the user types and deletes. If the edit control is missing or has no window, the handler does nothing. The message-map entry that routes the edit's change notification to this handler still needs a look.

A test should type a long value such as "-1234567890123456" into the value cell. While the editor is open, a capture of the value column should read back the whole typed text. After Return, the variable's log should hold that text. The row should then show whatever the variable makes of the value, not the typed text.